When I convert a decimal value that lies beyond a format's largest finite value, the command line refuses it as too large. For E4M3, "1000" is refused, and so is "inf". Users who quantize to small formats expect OCP-style satfinite behaviour instead: the value should read as the largest finite value of its sign. I want an opt-in way to get this, so that "1000" in E4M3 gives 7E.

Today ReadValue trims the text. A 0x-prefixed hex float in Automatic form goes to DecimalValue, and so does a plain decimal. DecimalValue calls conversion::ReadDecimal with the strict grammar, and any DecimalFailure becomes a reason, for example too large or no infinity. There is no way to clamp. I will add a `saturate` parameter to ReadValue that defaults to false, so existing callers are unaffected, and pass it through DecimalValue into the reading options. The converter passes options_.saturate. The clamping itself belongs in ReadDecimal, next to the rounding, because only there do I know whether the value went past the largest finite value after rounding. Clamping the hex afterwards would misjudge ties such as 464 in E4M3, which rounds down to 448 anyway. A LargestFinitePattern overload that takes a sign supplies the result.

Hex patterns are bit patterns and stay outside saturation, so the CheckedPattern path is unchanged. Edge cases for the test: the infinity words saturate to the largest value of their sign, and NaN stays NaN. E8M0 still refuses negatives, and tiny values still go to zero. Formats with a sign or without one, FNUZ, and FP4/FP6 should each give the right largest code per sign.